Installing the kovra units currently writes fourteen kovra-specific entries into the shared service seam table, alongside the report hooks. Several of these exist only to route the service's own kovra lifecycle steps through a test seam. It takes small adapter functions to make them fit, and the generic seam table has to know about one feature's internals. I want the seam table free of kovra entries, with the kovra unit registering only its report hooks. The rule stays the same: hooks a test installed first are kept. Net-event tests should stop expecting a recorded kovra address-request step.

Today rtc_kovra_units_install does two things. First it takes a copy of the current seam table from rtc_service_seams_get. It then fills every kovra slot that is still empty: LBS server creation and deletion, static server setup, cleanup, service init and fini, the LBS address request, the report-ack and AP-address-response handlers, report marshalling, and the current and used address lookups. After that it installs the table. Second, it does the same for the service_report_hooks_t table, covering seven hooks. Four small functions in this file, _kovra_service_init, _kovra_service_fini, _get_kovra_addr and _marshal, exist only to reshape the real kovra calls to the seam signatures. They pass service->kovra or service->rtc_kovra_lbs, or swap the marshal arguments.

The seam table makes the service core depend on kovra-shaped slots. Every kovra behaviour that the service reaches through it needs a slot, an installer entry and often an adapter. The report hooks are the real boundary between the service and the kovra unit. The seam entries duplicate that boundary for lifecycle plumbing that tests barely override. As far as I can tell, the only override among them is the address request in the net-event tests.

So I am dropping the seam half of the installer completely. That means the fill calls for those slots, the four adapters and the rtc_service_seams.h include all go. I could trim the seam table down to the one slot a test uses, but that keeps the coupling alive for a single recording step. The report hooks stay. While touching them I replace the whole-struct snapshot hcur with a per-hook SERVICE_REPORT_HOOK lookup for the current value, which probably reads the currently installed slot directly. The fill lambda keeps its meaning: a slot in h gets the kovra function only when the current hook is null. A hook a test installed beforehand is therefore not replaced. Whatever service_report_hooks_install does with the null slots in h is unchanged by this.

Other code has to follow. The kovra fields need to come out of rtc_service_seams_t. Every place in the service that called through those slots, such as init and fini, the LBS address request, the report-ack and AP-address handlers, and marshalling, still needs a look, and it probably has to call the kovra functions directly. The net-event test's recording_seams installs a kovra_lbs_get_kovra_addr lambda that records "ask_report_servers". That slot goes away, so the lambda goes too. The expected step sequences for NETWORK_EVENT_UP, NETWORK_EVENT_CHANGE, the platform route change and the platform up-after-down case each drop that entry.

There are edge cases to keep in mind. Tests that relied on empty seam slots being filled by the kovra installer now depend on the direct calls behaving the same way. Any test that stubbed one of the removed kovra seams needs another approach or has to go. I also want to confirm that SERVICE_REPORT_HOOK yields null for an uninstalled hook, as hcur did, so the fill-if-empty rule still holds on a fresh start.

The net-event tests should pin the remaining order exactly. On up it is failover_clock_stop, edges_if_none, then the zyn start. On change and route change it is report_servers_reset, then the zyn stop and start. On platform up after down, the zyn stop for NetDown comes first. The transports must still be recreated and channels rejoined. A separate check should install one report hook before calling rtc_kovra_units_install and confirm that hook survives, while the empty hooks get the kovra functions.